The record editors drop the last character of a full-width element symbol or composition formula. A surface-site symbol such as "Hfo_s" has five characters, but the symbol field stops typing at four. A sixty-character formula also loses its last character. The record files hold these fields at their full width, so the editors should accept, save and show the whole text. Otherwise such symbols cannot be entered, and a cut-down symbol like "Hfo_" can be saved in place of the real one.

The edit-window limits for these texts sit beside NAME_TEXT_LENGTH. COMPOSITION_TEXT_LENGTH is FORMULA_LEN - 1 and SYMBOL_TEXT_LENGTH is a bare 4. NAME already uses NAME_LEN in full. The limits look as though someone held back one byte for a terminating NUL. The record fields, though, are fixed-width and keep no NUL when full, so that byte takes away a real character. The fix is to set both limits to the record widths, FORMULA_LEN and SYMBOL_LEN. I want SYMBOL_LEN used by name rather than a literal 5, which means the header needs element.h. I prefer this to trimming anything at save time, because the widths then come from the record definitions and cannot drift from them again.

The risk is at the edges of a full field. Wherever a field is copied into a record, it probably must copy exactly the width and not write a NUL past it. Wherever a field is read back, it must stop at the width instead of scanning for a NUL. I still need to check the save and show paths, and the symbol lookup. find_elm_symbol("Hfo_") must not match a stored "Hfo_s", so the comparison has to cover the full width.

For tests, the edit-window test should go through each kind and field: product NAME and COMPOSITION, secondary COMPOSITION, element NAME and SYMBOL. For each it should check that a full-width text is shown whole and read back whole, that maxLength equals the width, and that typing past the width stops there. The record-editor test should go end to end. It saves element "Hfo_s" and a sixty-character master formula, expects no message, and finds the site by its full symbol but not by "Hfo_". It checks the stored bytes with field_text. It then moves next and previous, and shows the element again through a pick, to confirm the fields come back whole from the files.